If someone deletes, renames or replaces the live log file while recording is running, the log goes on writing readings into the old file that no one can see, and nobody is told. The readings should keep landing at the log's path, the way opening the log would start it. The operator should be told once. If that cannot be done, recording should stop and say why.

Today LiveLog keeps the descriptor it got in open() and writes every line to it. If the file is unlinked or renamed, or another file is put at the path, writes still succeed, so append() and sync_if_due() report nothing. sync_if_due() also returns early when nothing is unsynced. I will compare the open descriptor with the path before each line and in sync_if_due(). The file counts as gone when fstat reports no links, when stat on the path gives a different device or inode, or when stat fails with ENOENT or ENOTDIR. In that case I close the log and call open() again with the same path and header. That reuses open()'s rules: a new file gets the header, another log at the path is continued, and a foreign file or folder is refused and left untouched. Reusing open() means keeping the header, so I store it as header_.

The sync check has to run before the unsynced test, so a deleted log comes back even when no readings arrive. A restarted_ flag that is read once lets Form1 warn once without stopping. open() has to reset that flag. Tests should cover delete, rename, replacement by another log or a foreign file, a folder in its place, and its parent folder removed, through both append and sync. They should check the reading counts afterwards, that restarted is reported only once, and that foreign content stays intact.